On the Arabic astrology input window, the open button's Alt+O access key does nothing. It should open the file request just like clicking the button does. Alt+G should keep clicking its button, which asks for a name when none is entered. Keyboard users need these keys to work.

In the frmArabicAstrology constructor, the menu bar still carries the unavailable mnuMakeMoney item. Even hidden, a bar item claims its access key, which is Alt+O. That makes the open button's Alt+O ambiguous, so Qt does not click anything. Disabling or hiding the action is not enough, because it still sits in the bar. I take the action out of ui->menuBar with removeAction instead. The action itself stays, so any code that probably still refers to mnuMakeMoney keeps working. I would rather do this than rename the button's mnemonic, since the button's key is the one users expect. The open button sits outside the window's visible area, and its key should still answer.

The test starts up the app, activates the input window and waits until it is truly active, because keyClick with Alt only reaches shortcuts on an active window. A button pressed by its access key shows itself pressed and clicks a moment later, so I check with QTRY_COMPARE, not an immediate compare. After Alt+G, the recorded message texts should equal "Please Enter Your Name". After Alt+O, there should be exactly one file request.